The watch command reads meters on the serial bus and writes their readings to the terminal, and nothing else. Plants that collect data centrally want those same readings sent to an MQTT broker as well. Users need to be able to point watch at a broker with an mqtt:// or mqtts:// URL that carries a topic prefix. They also need to give a CA file for TLS, a file holding the password (the password must not go in the URL), and a limit on how many messages may be held back. Bad or inconsistent settings must be refused with a clear message before watch starts.

Command-line parsing is table-driven. kValueOptions pairs each value-taking option with the command it belongs to and a setter lambda, and ParseBusOptions runs cross-option checks afterwards, such as the --from/--to test against an address list. Nothing in the table can describe a broker today. BusOptions is getting an optional PublishSettings, and the rows writer will hand each reading to a publisher when one exists. My job in this file is to fill that struct from the command line.

I'm adding four entries, all tied to BusCommand::Watch so that read or scan with them is refused: --publish, --ca-file, --password-file and --queue. URL parsing belongs in ParsePublishUrl, which checks the scheme, the port, the empty or wildcard topic levels, and that the URL holds no password. Here I only add the option name and the quoted value in front of its error. The options may come in any order, so I need a small helper, Publish(o), that creates the optional the first time any of the four appears. The other choice would be a separate field for each option, merged at the end, and that only spreads the settings around. --ca-file and --password-file refuse an empty value. --queue goes through SetNumber with a lower bound of 1 and a new kMaxQueue of 10'000'000, in the same way --retries uses kMaxRetries.

The lazy creation has a side effect: the optional can exist even though --publish never came. After all options are read, a publish with an empty host means a companion option arrived alone, and the error is that those options go with --publish. This relies on ParsePublishUrl always setting a host on success, which I believe holds because an empty host should fail the URL parse. It still needs a look. The second check refuses a CA file when bTls is false, because a CA only makes sense for mqtts://.

The header gains the optional and its include. The test's Describe prints the publish fields so that the parsed settings can be compared as text. Tests should pin down the following. A plain mqtt URL gets the default port and a queue of 10000. An mqtts URL with a user, an IPv6 host, a port, a CA file, a password file and a queue keeps every field. Each URL error is covered: a missing prefix, a wildcard, an empty level, a password in the URL, another scheme, and a port out of range. --publish is refused under read. A CA file without TLS is refused, and so is --queue without a broker.